Text that a web page passes to the app's log bridge goes into the log unchanged. A line break can make it look like a separate log entry, and escape codes can act on the terminal. Each call should produce exactly one readable line.

Right now AppBridge::log hands msg.toStdString() straight to SPDLOG_INFO under "[web] {}". A page can pass "\n" followed by something shaped like "05-01 10:00:00.000 E | …", and the log then shows an entry that never happened. An ESC sequence would also reach a console unchanged. The openUrl refusal warning and the web page's console-error hook pass page text through the same way. I will escape at those call sites with a shared helper in the corekit string utilities, instead of changing the sink, which would also touch our own messages. Escaping keeps the content readable, which stripping would not, and a doubled backslash keeps every escape unambiguous.

The test logs a string that contains LF, CR and "\x1b[2J". It should pin two things: the exact escaped line appears once, with literal backslash-n, backslash-r and backslash-x1b, and no captured line contains a raw LF, CR or ESC.